The places page mixes its widgets with hand-written event plumbing. One event filter covers focus tracking, drag enter, move and drop on two targets, Return in the list, right-button drag start and left-button release. The places list is a QTableWidget whose cells are rebuilt item by item on every refresh, with the money-green banding applied there too. This is hard to follow and hard to reuse on other pages. The page should keep exactly the same behaviour: right-drag to the name or the included list, left-click to select, Return, the delete target, and alternate green rows. It should get that behaviour from shared list and drop-target building blocks.

Right now PlacesPage::eventFilter does most of the page's interaction work. It installs itself on the table, the table's viewport, the name edit and the included list with its viewport. FocusIn on the table or on the included list sets the editor's delete target. DragEnter, DragMove and Drop on the name edit or the included viewport go to handleDrag, which accepts only the row MIME type, forces a copy action, and on drop either shows the selected place or adds it to the included places. A right-button press on a row records dragRow_ and dragStart_. A move past startDragDistance calls startRowDrag, which wraps the row index in QMimeData and either hands it to a test DragRunner or runs a QDrag. A left-button release clears the selection when it is off a row and then calls placesEditViewClick. Return or Enter calls placesEditViewKeyPress. On top of this, refreshList resizes the QTableWidget and rewrites every cell's text and background.

I think none of this is specific to places. A row table with a right-button drag, an injectable drag runner, a "released on a row or not" signal and a Return signal is a reusable view. A line edit or list that accepts one MIME type and calls back with the row is a reusable drop zone. Its data belongs in a model over PlacesList. So I move the places data into a PlacesModel, which also owns the mime type and probably the banding and header labels. The table becomes a RowListView, and both drop targets become RowDropZone<T>. The page then only wires signals to the new handlers placesEditViewReleased, placeNameDragDrop and includePlaceListViewDragDrop, and to the existing placesEditViewKeyPress on returnPressed. I considered leaving a slimmer event filter in place. But that still keeps the drag state and the MIME checks in the page, and another page would have to copy it all.

The details I must keep exactly. Only the right button starts a drag, and the default drop action stays copy. The drop handlers still read selectedRow() rather than the index carried in the MIME data. That works because the right press selects the row, so the callbacks can ignore their int argument. Both drop handlers still run inside guarded(messages_, ...). The name drop still calls clearModified and a full refresh. The included drop still refreshes only the editor. After a delete, the "no current row" reset becomes setCurrentIndex({}) because the view is model-based now. Settings that the old code set by hand, such as SingleSelection, NoEditTriggers, a hidden vertical header and no word wrap, probably move into RowListView, and I need to confirm they end up there.

The delete target needs care. For the places list I use the view's entered signal, presumably emitted on focus. A RowDropZone should not know about delete targets. So for the included list I listen to QApplication::focusChanged and check whether the new widget is includePlaceListView_. That replaces the FocusIn branch without another filter.

Outside this file, the header drops its QTableWidget and QMimeData forward declarations and the DragRunner alias. rowMimeType becomes a reference to PlacesModel::rowMimeType so existing users keep the same name. setDragRunner forwards to the view. The tests can no longer use item(), so they read the view's model for rowCount, cell text, header data and BackgroundRole, and they look up the view as QTableView.

The tests should pin down that the header labels are "Name" and "Add-ons", the column widths are 210 and 520, the selection and edit modes are unchanged, and odd rows carry the (192, 220, 192) brush while even rows carry none. They should also check that a right-drag produces data in the row MIME type through the drag runner, and that a drop on the name and a drop on the included list still act on the selected row. A left click on empty space should still clear the editor. Row counts should follow the list after adding a place.